When a cell or row range is extended with Shift and an arrow key, the new selection should be exactly the rectangle between the corner that stays put and the corner that moves one shown cell along the arrow's axis. This must also hold when the moving corner crosses the fixed one. Today the result is derived by editing a copy of the old selection one side at a time, so it depends on how that copy and its setters treat each side, and crossing the anchor is the likely place it goes wrong. The scroll-to behaviour and the comments on the plain-arrow path should read clearly as well.

In `arrowKeyPress`, the extend branch copies the current selection `s` into a new `GridCellRange`. It picks the moving coordinate from row2/col2 when `_selOrigin` is set, and from row/col otherwise. It asks `nextShown` for the next shown index, then writes it back through `setRow2`/`setRow` or `setCol2`/`setCol`. Because the result is built by changing one side of a copy, it keeps whatever else the copy carries. Each setter probably has its own view of the other corner, for example some ordering or normalization between row and row2. The case to worry about is the moving corner stepping past the fixed one. That needs a look in `GridCellRange`.

I would rather state the invariant directly: one corner is kept and the other moves. I take both coordinates of the moving corner, bind a reference to the one on the stepping axis, and overwrite it with `*to`. Then I build a fresh range from the kept corner and the moved corner. With `_selOrigin` that is (s.row(), s.col()) with the moved pair. Otherwise it is the moved pair with (s.row2(), s.col2()). This removes the four-way setter choice. When `nextShown` returns nothing, the selection is left alone. The scroll afterwards still reads `*_selection`, so the moving corner is scrolled to whether or not it moved.

The plain-arrow code stays the same. Only its comment changes, to say which corner the single cell starts beside and how merged blocks are stepped over. A test should extend a range in both `_selOrigin` states on both axes. It should check the exact corners, including a step that takes the moving corner across the anchor, a step blocked at the edge, and a step over hidden rows or columns.